The late-bound dispatch for ITrovik checks that its member list matches the interface and builds its dispatch rows with local macros that name ITrovik directly. Any other interface needing a dispatch table would have to copy that boilerplate. Both steps should be reusable for any interface and its member list.

In the dispatch source today, the completeness check is a final class ListedMembers deriving from ITrovik. It expands TROVIK_ITROVIK_MEMBERS with the override macros and is followed by a static_assert that the class is not abstract. The row macros ROW_OF_METHOD, ROWS_OF_PROPERTY and ROW_OF_READONLY hard-code ITrovik and TrovikDispId and are undefined after building kMembers. Nothing of this carries over to another interface.

I'll put the check in the member-list header as a macro that takes the LIST. It will refer to an unqualified `Interface`, and the row macros in DispatchTable.h will likewise use `Interface` and `DispId`. The caller then only declares two aliases in its anonymous namespace. I prefer this to passing the types as extra macro arguments because the row macros receive their arguments from LIST, so they can't easily be parameterised with more. The nested class name ListedMembers is fixed, so the check can be used only once per scope. The check should still reject a list that leaves a member out, and the generated rows should match the current table. The now-unused <type_traits> include can leave the dispatch source, but the header must include it instead. The Ints/Bytes/Reals/Act/Answer helpers in DispatchTable.h are also being dropped; their callers still need a look.